Document rules are written as if every kind behaved like a sales invoice, and purchase invoices and purchase orders do not. A purchase year reserves invoice 1 for the opening balances. That number must never be handed out or accepted when typed, and that invoice must not be deleted. Purchase invoices keep re-entry tables but have no Hold command. Deleting a back-dated purchase is allowed for the administrator but not for an operator. A void purchase is recognised by having no lines rather than by a zero amount. Purchase orders cannot be inserted in a past year, and a void order may be deleted again. Without these rules, users get wrong numbers and wrong refusals.

Right now the workflow applies one set of rules to every kind. Numbering reserves the generator's value plus one, so a fresh year's first document is 1. A typed number is refused only when it is zero or less. The presence of hold tables stands for "this kind offers Hold", and that is what the check named offersHold tests. A document counts as void when its amount column is 0. Back-dating and deletion follow the sales-invoice pattern. Purchase invoices break each of these assumptions, and purchase orders break two more.

I want the differences described on the kind itself, not as branches in the workflow keyed on which kind it is. The kind struct already carries tables, generator, flags and messages, so each difference becomes a field. These are a first number to hand out, whether the hold tables serve a Hold command or only re-entry on delete, and who may delete a back-dated document. Two more are how a void is recognised (zero amount, no lines, or not at all) and a protected number with its own text. Adding a new kind then stays declarative, and the test that loops over every kind can read these fields instead of hard-coding 1.

Numbering has a subtle spot. The generator of a fresh year is 0, so the procedure yields 0 and the number is 1. When that falls below the first number, I advance the generator by the gap with gen_id, so the generator itself records that 1 is taken, and the next workstation does not land on 1 either. A typed number has to be refused below max(1, firstNumber), with the kind's badNumberText, so a typed 1 on a purchase invoice is rejected just as 0 is now.

Deletion has several interacting cases. A back-dated document is refused with mNoDel for an "OP" user but allowed for the administrator, even when the open year is a past one. The no-lines void mark only means something while the kind keeps void headers. Under manual numbering (gNQin "T") a header without lines is probably not a void at all and must stay deletable. The opening-balance invoice is refused with the kind's protectedText whoever asks. Purchase orders recognise no void, so a zero-amount order can be deleted a second time. Their insert in a past year gives mNoChg, and it succeeds once LastYr equals CurrYr again.

The existing per-kind test needs two adjustments. It currently guards the hold-table count with offersHold. Purchase invoices have those tables without offering Hold, so the guard has to ask whether the kind has re-entry tables. Its expected provisional number of 1 becomes the kind's first number. The save path has to respect the first number too, and the refusal helper is probably easier to reach if it moves next to the other file-local helpers.

The new test should pin down the behaviour end to end through the workflow. On a purchase invoice it checks a provisional number and saved number of 2, and that no Hold button appears. It checks a typed 1 refused with badNumberText. Then a table of cases covers the delete check: operator and administrator on a back-dated invoice, a no-lines invoice under automatic and manual numbering, and invoice 1. For each case the test asserts both the done flag and the exact message. It sets rights T02 to "T" beforehand, which the delete check probably consults. Finally it checks the purchase-order pair: refused insert in a past year, and a repeat delete of a void order.